The same "write every byte, retrying on interruption and short writes" loop exists several times across the POSIX code: in the Qt file helper, the partial-file output, the settings file, and the partial file's own rewrite. Each copy can drift or pick up its own bug. There should be one shared implementation, and every place that writes a whole buffer should use it, with no change in behaviour.

In this file, QtFiles::writeFile opens the path with O_NOFOLLOW and O_TRUNC. It then calls a file-local writeAll, which loops over ::write on a byte vector, retries on EINTR, and returns lastSystemError() on any other failure. The file also has its own copy of lastSystemError in the anonymous namespace. The partial-file module already exports a lastSystemError in murmora::posix, and I am adding a writeAll(int fd, const void* data, std::size_t bytes) next to it. So I drop both local copies, bring in the header, use posix::lastSystemError, and pass bytes.data() and bytes.size() to the shared writeAll. I take a pointer and a length rather than a vector so that the string-based settings writer and the void* partial output can call the same function without copying.

The shared loop writes at the file offset, not with pwrite. That suits writeFile, because the descriptor is fresh and positioned at zero. The partial file's writeWhole used pwrite from offset zero, so it now needs an lseek back to the start after ftruncate. The error precedence in writeFile stays the same: a write error wins over a close error. A test should cover an empty vector, which should give an empty file and no error. It should also write a buffer larger than one write call and read it back unchanged.